The test helper that runs code in a forked child can only drop to nobody or cap file size. Tests need to check that "extract all" still works when an archive spans more folders than the process may have files open, so the child must accept a lower open-files limit.

Today ChildSetup has two knobs. as_nobody makes the child setgid and then setuid to 65534. file_size_limit sets RLIMIT_FSIZE with SIGXFSZ ignored. RunInChild applies both before it calls the body. If a setting fails, it exits with kCannotDrop, and the parent reports that the child could not drop to nobody or cap its file size. Nothing can lower the descriptor limit. I want to do that in the child and not in the test process, because a lower limit there would bind every later test.

I will add open_files_limit beside the others, with 0 meaning the child keeps the parent's limit. When it is set, the child sets RLIMIT_NOFILE, with soft and hard both at that value. A failure takes the same kCannotDrop exit, so the why_not text should become general, along the lines of "set its limits". The header comment should mention the new limit too.

Tests should set the limit to 64 and extract a few hundred entries, each in its own folder. They should do this both through the executable and through repeated batches on the library. Every file should come out with the right content, the report should be clean, and nothing should go to stderr.